When a purchase return or receipt updates a product's moving average cost, a large return against a small remaining stock can produce a cost beyond what a money amount can hold. Today the long double result is converted straight to a 64-bit integer, which is undefined, and the garbage value gets saved as AvgPrice. Such a cost should be refused with the usual out-of-range amount message, and nothing should be written.

Today movingAverage computes the new cost in long double from oldCost, stock, quantity and price. It rounds half away from zero and casts the result with qint64(...). The denominator can be tiny, for example a return that leaves very little stock, so the quotient can exceed the qint64 range, and that conversion is undefined behaviour. updateAvgPrice then writes whatever comes out into spinfo.AvgPrice. I want to keep the computation and the rounding as they are, but clamp the rounded value: anything not strictly inside ±9223372036854775807 becomes qint64 min or max, depending on sign. The negated-and comparison also sends NaN to the max side. I choose clamping over returning an optional so movingAverage keeps its signature. The saturated value is then guaranteed to fail the check in updateAvgPrice.

In updateAvgPrice I check the cost with bounds::amountInRange and throw DbError with bounds::AmountOutOfRangeMessage before the UPDATE runs, so the open transaction never commits. Other entry points in purchasing, funds, pos and returns get the same bound at the same time, which keeps the message consistent. Tests should pin down four things: a return that leaves near-zero stock gets the error and leaves AvgPrice unchanged; a cost whose magnitude exceeds qint64 clamps without undefined behaviour; a negative overflow clamps to min; and ordinary averages round exactly as before.